After nodes are connected or disconnected (added, moved, deleted, or moved between trees), the position cache can keep stale entries, so GetNodeAt may return the wrong node. The cache should always match the current tree, and tests should be able to exercise it on small trees.

InternalConnectNode and InternalDisconnectNode relink siblings and adjust visibleCount, but neither touches the position cache. A cache built before the change still maps positions to the old node order, so a lookup through it can land on the wrong node. Most trees in tests are smaller than kCacheSpacing, so they never get a cache and this goes unnoticed. I am putting the invalidation at these two linking points rather than in every caller such as add, move or delete, because every structural change passes through them. In connect I invalidate on target, the tree that now holds the node, since a node can come from another tree. I only do it when a parent is given; what a null parent means there probably needs a look. Disconnect invalidates its own tree once the sibling links are cleared.

InvalidateCache already stops a validation that is running, so a rebuild that is partway through is dropped too. To test this, I am making the spacing configurable with SetCacheSpacing (values below 1 become 1). The randomized test then sets a small spacing on even seeds. It checks GetNodeAt in whatever cache state the operations left, then calls ValidateCache and requires tsUseCache whenever more nodes are shown than the spacing, and checks positions again. For that, ValidateCache must set tsUseCache again when validation was only stopped and the cache is still full. StopCacheValidation must cancel only when something is actually running.